Several hostile-state tests each repeat the same check word for word. For every case they build a fresh processor, load the text as its state, and confirm that the space parameter is still at its default of 0.5. The check appears in the malformed UTF-8, repeated-attribute and processing-instruction tests. Because it is copied, a change to what "refused" means has to be made in three places, and the copies can drift apart. I want the check written once and shared, so each test only lists its cases. Nothing the tests verify should change.

Right now each of these tests declares an array of std::string cases and then runs the same loop over it. The loop creates a ZirlinAudioProcessor, calls load with blobOfText of the case, and runs EXPECT_FLOAT_EQ on rawSpace->load() against 0.5f, streaming the case text into the failure message. MalformedUtf8, RepeatedAttributes and ProcessingInstructionsInsideTheRoot each hold an identical copy of that loop. Some of these tests also go on to check a valid counterpart afterwards, such as good multi-byte text or an XML declaration at the top, using a separate processor.

My plan is a small helper in the anonymous area near load and blobOfText. It takes the cases array by reference and runs the loop once. I'll make it a template on the array size, because the cases are declared as plain C arrays of std::string with sizes the compiler infers. A reference to an array of n strings lets each call site pass cases as it is, with no change to the declarations and no conversion to a vector. I could take a std::vector or an initializer_list instead, but that would mean rewriting every cases declaration. A span would also work, but it depends on the language level the project builds at, and the template needs nothing more.

The helper must keep three things. First, each case gets its own fresh processor, so state from one case cannot leak into the next. Second, the xml text stays in the failure message, so a failing case can still be identified. The expectation stays non-fatal, so every case is still reported rather than stopping at the first failure. The helper's name should say what it checks: every text is refused, and space stays at its default.

At each call site, the loop turns into a single call. The extra checks after it stay as they are, declaring their own processor named processor. Once the loop is gone there is no shadowing question, because the loop's processor now lives inside the helper's scope. Other tests in the file that check a refused load without an array could probably use the helper too, but that needs a look. Forcing single cases into it is not worth it.

No new test is needed, because this is a refactor of test code. What matters is that the same cases still run with the same expectation, so a test run should report the same assertions and pass.